The click clock and the scale-box step are private to the capture file, so nothing outside it can read click times or refresh the scale box. Both are wanted in the module's public interface, so other parts of the program and tests can call them directly. Their behaviour stays as it is.

Today `clickClock` and `scaleBoxStep` both sit inside the file's anonymous namespace. `clickClock` reads `d.clock` if it is set, otherwise `plat::clockSeconds()`. It records the first reading in `d.clockStart` and returns the elapsed time as a float. `scaleBoxStep` clears the scale box when fewer than `kAxisMarks` marks exist. The header now declares both in `namespace quelvo`. Definitions with internal linkage would not match those declarations, and other files would get link errors. The fix is to close the anonymous namespace right after `placeMark` and leave both functions outside it. `inWorkArea`, `warnAxis`, `placeMark` and the other helpers stay internal.

I am not renaming the functions or adding wrappers. The point is to expose the existing behaviour, with the injectable `d.clock` usable from outside. I still need to check that nothing else in the project already defines either name. A test should pin down three things: the first reading returns 0, later readings follow an injected clock, and with exactly the axes marked and no point yet, `scaleBoxStep` keeps the scale box up rather than clearing it.